The file commands object depends on the whole main-window state and on a bundle of callbacks, and a test can only swap the desktop file opener through a process-wide setter that it must remember to restore. It should depend only on what it actually uses, report its window requests itself, and let each instance take its own opener, so tests stay isolated.

Today TDocFiles takes a TMuWindowState, the TDocTabs and a TDocFilesWindow struct holding the parent widget and three std::function callbacks (HideOverlays, ShowMessage, Exit). Through the state it reaches for the option, the recent lists, the config and the open filter via Context(). It also works out the current document itself from CurView and ViewDef. The fallback opener for documents without an editor is a static in an anonymous namespace. A test replaces it with DocFiles_SetFileOpener and has to put the old one back at the end, which leaks between tests if it forgets or fails early.

I'll make TDocFiles a QObject that takes the tabs, TMuSettings, TRecentLists, TMuConfig, the open filter and a QWidget reference. Option() reads the settings, and CurrentDocument defers to m_tabs.CurrentDocument(). The three callbacks become signals, HideOverlaysRequested, MessageRequested and ExitRequested. In CreateHelpers I connect them to HideOverlays, ShowMessagePanel and actExitExecute. Signals fit better than keeping the callback struct, because the window already connects slots this way. An instance-level SetFileOpener takes the place of the global, and an empty opener means the desktop. The DocFilesTest should set the opener on w.DocFiles() after make(). It should still check that the URL is opened, that a failed start shows its warning, and that the program stays open after that failure, with nothing to restore.